Two places build BMP file and BITMAPINFOHEADER bytes by hand, field by field: the GDI bitmap writer (WriteBmp) and the icon code (ColorBmpOf and InfoHeader24). Each spells out the same 14-byte file header and 40-byte info header on its own. This duplication is hard to review and easy to get subtly wrong, for example a field order or a size constant drifting between copies. The headers should come from one shared definition. The bytes each caller produces must stay exactly the same.

Today WriteBmp writes 'B','M', then the file size, a zero reserved word and offBits. It follows with a 40-byte info header: size, width, height, one plane, the bit count, compression (kBiBitfields or kBiRgb), imageSize, two zero resolutions, the colour-table count and a zero "important" count. The header total comes from the bare literals 14 and 40. The icon code does the same work with Put16(0x4D42) and its own kInfoHeaderSize. InfoHeader24 repeats just the info part with a doubled height. These are three copies of one layout.

I want a shared header with two helpers. One appends the file header given total size and offset. The other appends the info header given width, height, bit count, compression, image size and colour count. I also want named file-header and info-header size constants in place of 14 and 40. Splitting it into two helpers, not one function for the whole header, lets InfoHeader24 take only the info part. It also leaves WriteBmp free to append its bitfield masks and colour table afterwards, as it does now. The helper takes signed width and height, which covers the icon's 2 * height.

Output must stay byte-identical. The things to watch are the byte order of 'BM' versus 0x4D42, which match in little-endian, and passing zero for compression and image size in the icon paths. A test should compare WriteBmp output for 1-, 8-, 16- and 32-bit bitmaps, with and without bitfields, against known bytes. It should do the same for the icon colour BMP and the 24-bit info header. After the change I still need to check that nothing else uses kInfoHeaderSize.